When the Corvalune worker pool is shut down with work still queued, that work is simply dropped. Its handle never completes, so anything waiting on the result or relying on its completion callbacks is left hanging. What I want is for dropped work to finish with a clear pool-shutdown error, "the Corvalune worker pool was shut down before this work ran", for both Python-callable work and native pipeline work. Its callbacks should still run unless the interpreter is already finalizing. A drop at shutdown is not a failure of the work itself, so it must never be reported as an unretrieved error.

Today a CallableCompletion can fail only with a Python exception object, with a panic message, or with MemoryError. The panic path goes through store with a PendingException of kind PanicInTask. NativeCompletion keeps its failure as an owned std::string* and always raises it as PanicInTask in result(). Neither can carry any other kind of error, such as a pool-shutdown error. The discard hook on the jobs runs on whatever thread drops the work, which may be a pool thread with no Python object to hand. So the error has to be something built lazily. PendingException already is, and it can be stored from any thread.

I'm adding a PendingException overload of complete_error on CallableCompletion and routing complete_panic through it. I'm also changing NativeCompletion's out-of-line failure_ to a PendingException*, so result() just raises whatever was stored. The string overload wraps its message as PanicInTask, so existing callers behave the same. Allocation failure still falls back to complete_no_memory. BatchCompletion gets a matching set_error overload. I'm extending the types this way rather than calling PyErr_* at drop time because the dropping thread may not be allowed to attach.

For the callbacks, I'm adding run_callbacks_for_dropped_work. It first marks the completion retrieved, so the drop never reaches the unretrieved report. It then returns early if Py_IsFinalizing(). Otherwise it calls run_callbacks and swallows any exception, because finalization can begin between the check and the attach and the attach then refuses. Probably the Attach refusal surfaces as core::Panic, but catching everything keeps the function noexcept. Tests should cover several things. Queued callable and native work must raise the shutdown error after shutdown, and their callbacks must fire. No unretrieved-failure report may appear for dropped work. Ordinary panics must still surface as PanicInTask.